When a two-phase batch rename finishes but the process dies before its journal is ended, the next start still treats the batch as unfinished. Its records find items by inode number. A file the user renamed back to its old name, or a new file that reuses an inode number, can then be taken for half of a rename, or an item can be reported again. A finished batch should count as over at the next start.

Today beginRenames writes a batch's rename records to stable storage before the first rename, and renameInTwoPhases ends its step and reports. Nothing in the journal says the batch itself ran to its end. If the process dies later, the next start only has these records. It matches them by inode number under the old and new names, and items the user has changed since then get misread. I will add an endBatch call at the close of renameInTwoPhases, after renamed.end. For each planned rename it writes an "end" line keyed by keyOf(r.hidden). It skips items whose key is still in s.open, since those are not settled. It writes nothing if the fd is closed, if the call comes from a forked child (pid mismatch), or after a torn line, which an appended line would continue. It takes s.lock and writes all lines in one writeAll.

Recovery probably needs to honour these "end" lines as well; I still need to check that. The JournalFull tests that count journal lines must now filter out "end " lines too. A Settle test should rename a→b and c→d in a child that dies without ending its journal, then rename b back to a. The next recovery must then report no leftovers, leave "a" and "d", and leave the journal folder as it was before.